The HTTP client can send only GET, POST and PUT. Answering App Store reviews through the App Store Connect API also means removing a reply, which takes a DELETE request. That request should go out as DELETE and carry no body, even if the caller passes one. A handle reused after it should send no leftover method or body to the request that follows.

Today `send` passes a null body only for Get, and `perform` does three things. It picks CURLOPT_HTTPGET when the method is Get or there is no body. Otherwise it posts the body with CURLOPT_POST and POSTFIELDS. It sets CURLOPT_CUSTOMREQUEST to "PUT" for Put and nullptr for anything else. A new Delete value in the enum needs handling in all three places. Without it, a delete would be posted, and its body would go out as POST fields. I'll treat Delete like Get. `send` gives it no body, and `perform` sets it up as a plain GET, which clears any POST state left from an earlier request on the handle. Then CURLOPT_CUSTOMREQUEST sets the verb to "DELETE". Setting the verb alone while keeping the POST path would still attach a body, and the header comment promises none for Delete.

Because CUSTOMREQUEST is set on every call, with nullptr for Get and Post, a DELETE doesn't carry over to the next request. That is the edge a test must pin down. In the method-sequence test I'll add a Delete row that is handed a body yet arrives with none, and a Get row after it to show it isn't sent as DELETE. The header comment on `send` should also say Delete takes no body.